The fake HTTP transport used by the tests has a scripting knob that lets the raw-header size probe claim a buffer size different from the real size of its headers. The reworked dispatcher and HTTP client tests no longer need it. The fake should always report the true size of its scripted raw headers, so it is smaller and easier to read.

Today, when the raw-header query is called with a null buffer, the fake's QueryHeaders path writes either rawNeededOverride or the real byte count of rawHeaders (its length plus one, times the size of a char16_t) into bufferBytes. It then returns rawProbeResult, which defaults to ERROR_INSUFFICIENT_BUFFER. The override only matters to a test that wants the probe to lie about the needed size. As the dispatcher tests are rewritten around Request() and Drive(), I expect nothing sets it any more, but I still need to search the test tree to confirm that before dropping the field.

I am keeping rawProbeResult, because tests may still script a probe that answers something other than "too small". I am dropping only the override, and the probe then always reports the computed needed size. I am also trimming the comment so it describes only the probe result. Behaviour with default settings stays the same, because a zero override already fell back to the real size. A test should check that the raw-header probe reports the size of the scripted rawHeaders, and that a later read with that buffer returns those headers unchanged.